The graphic editor reaches several window-side services: the list chooser, the multi-field text editor, the dialog, the pop-up menu, and the window support for questions, title, wait cursor and message pump. When the window layer has not set one of them, as with an editor created without a window in tests or batch use, nothing defines what a command gets back. Each of these uses should behave like the user cancelling when the service is missing, and should pass straight through when it is present. Tests should pin down both cases.

The editor already guards a few interface uses. SetStatusText checks winSupp for null before it calls SetStatus, and the messages path goes through the scene's interface. The other services, listShower, multiEdit, dialog, flyMenu, and winSupp's Ask, SetTitle, BeginWait, EndWait and Poll, are probably used by commands directly. If so, each call site has to remember its own null check. I still need to look through the command code to confirm this.

The need is plain. An editor made with CG_GraphicEditor::Create(0) has none of these pointers set. Any command that pops up a chooser or asks a question then dereferences null or behaves however its author happened to write it. The most useful rule is that an unset interface answers as a cancel would. Commands already have to handle cancel, so they need no new branch.

I'll put one guarded member per operation on CG_GraphicEditor: ChooseFromList, EditTexts, ShowDialog, ShowFlyMenu, Ask, SetTitle, BeginWait, EndWait and Poll. The alternative the code suggests is to keep checking at each call site, but that spreads the policy around and lets it drift. Installing do-nothing default objects at construction would also work. It would hide whether the window layer actually set anything, and every interface would need a second implementation. ChooseFromList also wraps a sequence that callers shouldn't repeat: clear the chooser, add each entry, then choose. It takes ownership of the returned char buffer with a unique_ptr and returns a charString, so a null result from Choose becomes a charString whose Text() is null. I need to check that charString built from a null pointer really gives that.

For the edge cases, cancel means 0 for EditTexts, ShowDialog, ShowFlyMenu and Poll. For Ask, 0 means "no". EditTexts must leave the texts alone when unset. ShowFlyMenu must empty the path when there is no menu; otherwise a caller that passed in a sized Seq<int> could read stale indices as a choice. The void calls simply do nothing. When an interface is set, the values it returns, such as Ask's -1, must pass through unchanged.

Beyond the header declarations and definitions, callers should move over to these members, and that still needs a look. The tests need an EditorFakes helper with recording fakes for each interface and an AttachTo that installs them on an editor. The list fake should count clears and record the entries and titles, and answer a queued index or cancel when nothing is queued. The multi-edit fake should write queued texts back. The dialog fake should describe the control tree, apply named values, including slash paths into LogicalSet_obj groups, and press buttons. The menu fake should answer a path by names. The winSupp fake should record questions and titles and keep a wait balance.

The first test covers an editor with nothing attached. The chooser returns null, EditTexts returns 0 and "old" survives, ShowDialog returns 0, a path of size 2 comes back empty, Ask and Poll return 0, and the void calls don't crash. The second test attaches the fakes. Choosing index 1 yields "cube" after one clear, with the entries and title recorded, and a second unanswered call returns null. The multi-edit writes "new". The dialog returns 1, sees the indented tree, ends with "cube" in the edit and state 1 in the nested check, and fires the Preview callback once. The menu path Transform/Rotate yields indices 1 and 1 and lists the indented items. Ask passes -1 through and records the question and title, the wait calls balance to zero, and the title is recorded.